The project-routes end-to-end tests carry their own private helpers for sending a JSON API request with a bearer token, for taking a reply's body and for capturing a regex group from it. Other e2e suites need these same operations. They should come from the shared e2e helper header so that every suite can use one copy instead of duplicating them.

Right now the ProjectRoutes fixture builds each request itself in Send. It writes the request line and a Host header. It adds "Authorization: Bearer" only when the token is non-empty. It adds Content-Type and Content-Length when the body is non-empty or the method is not GET. Then it calls HttpExchange. The local Body and Capture do the reply parsing. Body takes the substring after the first "\r\n\r\n" without checking that the separator was found, so a reply with no blank line gives a meaningless substring. I'm moving all three into vn::e2e next to HttpExchange, declared in the header with short comments.

The extracted body helper should return an empty string when there is no separator. That way a capture on a malformed reply fails cleanly with an empty result, and the fixture's ASSERT_FALSE checks catch it. The fixture keeps Send as a thin wrapper around the shared request helper, so its callers do not change. A check worth adding is that a reply with no header terminator gives an empty body.